When the loaded-image list is refreshed, the dynamic symbols of each image are read only after the loader's list lock is released, through safe reads that each cost a system call. By then an image may have been unloaded and its memory reused, so its sorted symbols can come from the wrong place, and the many safe reads are slow. I want each image's dynamic symbols read in the same locked walk that records the image, so that they match the image that was seen. The lock should still not be held during sorting, and images already in the published list should keep sharing their sorted symbols.

Today `refreshImageList` walks the images with `forEachLoaderImage`, which runs while dl_iterate_phdr holds the loader's list lock, and `cacheImage` fills a `CachedImage` for each one. Only after the walk does it call `sortDynamicSymbols` on every image. That function reuses the sorted array of a matching image from the last published list. Otherwise it calls `forEachDynamicSymbol`, which copies the symbol table in chunks of 512 entries with `copySafely`, and then stable-sorts the named code symbols by value.

The weak spot is timing. Once dl_iterate_phdr returns, nothing stops another thread from calling dlclose. A safe read of an unloaded image's table might fail, which only leaves that image unsorted. It might also succeed against whatever got mapped at the same address, and then the cached symbols describe memory that is no longer that image. Safe reads are also system calls, one per chunk, and this path is meant to run at normal time where plain reads would do.

My plan is to split the work in two. The reading moves into the locked walk, and the sorting stays outside it. I give `forEachDynamicSymbol` a `Memory` parameter that defaults to `kSafeReads`, so any other caller keeps its current behaviour. Inside the walk I pass a `Memory` built from the `dl_phdr_info` of the image being visited; I expect it reads that image directly, but its exact semantics still need a look. A new `collectDynamicSymbols` appends `{st_value, st_size, st_name}` into a per-image vector, reserving at most 2^20 entries. `sortDynamicSymbols` then takes that vector and a flag for whether collection succeeded. I considered sorting inside the callback too, but that lengthens the time the loader's lock is held for every dlopen elsewhere. Copying is cheap, and the stable sort can wait until the lock is released.

The previous-copy case needs care so the work is not done twice. `collectDynamicSymbols` returns false without reading when the image has no tables, has zero symbols, or `previousCopy` finds it in the published list. `sortDynamicSymbols` checks `previousCopy` first, and only when `hasTables` is set, because the old version returned early for images without tables. An image that was shared therefore still gets the old array even though `collected` is false. When `collected` is false for any other reason, such as a table read that failed, it returns without sorted symbols, and lookups fall back to reading the table. I run the collection only when `cacheImage` succeeded, since otherwise `complete` is false and the walk stops anyway.

Bookkeeping: `symbols` and `collected` have to stay parallel to `images`. So I push onto all three in the same callback iteration and index them together in the sorting loop afterwards. The ordering rule stays as it was: `std::stable_sort` by `value` keeps table order among equal starts. I still need to check that `Memory` and its `read` signature exist with that shape, and that other callers of `forEachDynamicSymbol` compile with the default.

Tests should pin down several things. After a refresh, an image's sorted symbols are ordered by value, with table order preserved for equal starts. A second refresh that finds an image in the published list shares the same `sortedSymbols` pointer rather than a new copy. A `Memory` whose read fails makes `forEachDynamicSymbol` return false, and that image is left unsorted without breaking the rest of the list. A lookup still resolves symbols of a library loaded with dlopen.